A quote can only be written for a built-in preset, such as "P10 4090边框". A shop that sells its own modules and cabinets cannot quote them, so a side screen like a "P2.5 室内全彩" panel of 128 × 64 pixels has no way in. Users want to load their own products from a CSV with --products and pick one by its 名称. The sheets, the summary and the quote log should then name that product with its own unit size and pixel count. When the product has no 功率, the sheet should say the maximum power is not filled in rather than guess a figure.

Today a Quote takes its description from its preset, module_type and frame_profile. The screen description reads "P10 单元板 320 × 160 毫米（32 × 16 像素）· 4090 边框", so the module's size and pixel count probably come from the preset's module type. A user's product has no preset, no module type and no frame, so none of that text can be built. The Quote itself has to carry the model name, the unit's width and height in millimetres, and its pixel count. The options hold only a preset pointer, set for Mode::Quote, and no model_name.

In these sheet tests the worked example should set those fields explicitly: model "P10 4090边框", unit 320 × 160, pixels {32, 16}. That way the existing expectations still hold once the description reads from the quote and not the preset. The hostile quote copies the preset's caption into model so that its escaping tests stay consistent. I also need a side-screen fixture. It clears the preset, module type, frame and both power fields, and sets model "P2.5 室内全彩" with pixels {128, 64}. The other test files use a shared side_screen_quote helper, so this local fixture should probably match it.

The edge cases are the ones a product exposes. Without a frame, the description must not emit "边框 ·". It should read "P2.5 室内全彩 · 单元板 320 × 160 毫米（128 × 64 像素）". The page title must name the product, not a preset key. Without 功率 the customer sheet must not fall back to 25 W a module. It should print "最大功率 未填", and no " W（" figure should appear anywhere.

Outside this file, several other places have to follow. The quote log row and the text summary should print the model as the product name. The command-line parsing should look a name up in the products file when it matches no preset. The help text should describe the --products columns. The tests should pin down the exact description string, the title for both the customer and the costing sheet, the absence of the frame text, and the empty power field.